For H.264 and HEVC tracks, the width of the length field in front of each NAL unit, and whether the track is HEVC, are each worked out twice, in two different ways. Picture sizes are counted from one answer. Key frames and recovery are found from the other. When the track's description is short, missing or unusual, the two answers can disagree, so the same packets get parsed two different ways. I want one reading of the track's description that everything uses, so picture sizes and key-frame decisions always agree about the stream's framing.

Right now `descriptionOf` reads the avcC or hvcC itself. For H.264 it takes the length width from the low two bits of the fifth byte. For HEVC it takes it from byte 21 and sets `hevc`, but only when the extradata is at least 23 bytes. Before any of that, it returns early with both fields at their defaults if the extradata is null, shorter than 7 bytes, or doesn't start with version 1. Separately, the packet-reading class's constructor computes its own `hevc_` from the codec id and its own `lengthSize_` through `nal::lengthSizeOf`. `pictureOf` and `recoveryFrames` use the class's pair. `pictureBytesOf` gets the `Description`, so it probably relies on the other pair. That means two parsers of the same bytes, and they fail in different situations.

The cases where they can split are the edges. Take HEVC extradata shorter than 23 bytes. The `Description` keeps `hevc` false and `lengthSize` 0, while the class still knows the track is HEVC and gets whatever `lengthSizeOf` makes of the bytes. Take extradata in start-code form rather than avcC. The early return leaves the `Description` at 0, and `lengthSizeOf` may or may not agree. Whatever the right answer is in each case, counting bytes with one framing and finding key frames with another is wrong by construction.

My fix is to make `Description` the single owner of both facts and have the class read them from `description_`. I'll set `hevc` straight from the codec id, and `lengthSize` from `nal::lengthSizeOf` for H.264 or HEVC. Both get set before the early return, so they hold even when the unit lists can't be walked. Then `hevc_` and `lengthSize_` go away, and `nal_` is built from the H.264 id or `description_.hevc`. This works because `description_` is declared, and so initialised, before `nal_`. I'm choosing `lengthSizeOf` over the hand-read bytes because it's the routine the NAL parsing already trusts and it is shared with other code. Keeping the inline bit-twiddling would leave two definitions of the same field. The HEVC unit walk keeps its `size >= 23` guard, and it now tests `found.hevc` instead of the codec id directly.

Some edge cases need checking. `lengthSizeOf` has to cope with a null pointer and a zero size, since it now runs ahead of the null check. The constructor already passed it raw extradata, so it probably does, but I want to confirm. Also, `hevc` now becomes true for every HEVC track, including ones whose hvcC is short or unreadable. Wherever `Description::hevc` is read outside this constructor, probably in `pictureBytesOf`, the behaviour may shift for those tracks. I need to look at how it pairs `hevc` with a `lengthSize` of 0, so that a start-code stream is still handled sensibly. The struct's comment should also say what `hevc` means now.

Nothing outside this file needs to follow along for this. `nal::lengthSizeOf`, `pictureOf` and `recoveryFrames` keep their signatures and are just fed from a different place. The moves of `readAt`, `fileSizeOf` and `le32` into `media::avi` elsewhere in the tree don't touch this code.

Tests should pin down that byte counting and key-frame finding agree. A well-formed avcC and hvcC should give the length width their headers state. An HEVC track with a truncated hvcC should still be treated as HEVC by both consumers. Null or start-code extradata should give one consistent `lengthSize` everywhere. A stream with a non-default length width should report the same picture sizes and the same recovery-frame counts as before.